The GPT round-trip tests each repeat the same scaffolding by hand. They make a 64 MiB scratch image, partition it with sgdisk, read partitions back with `sgdisk -i`, and check `sgdisk -v` for "No problems found". The copies have already drifted: one `sgdisk -i` reader keeps stderr and another drops it. The suite should make, read and verify images in one consistent way, so tests read as what they check and further GPT cases are cheap to add. No test should lose any of its checks.

Three tests, BothCopiesPassVerifyAndReadBack, NamesBeyondAsciiKeepEveryUnit and the parameterised GptKeptEntries, open the same way. Each takes `dir.file("source.img")`, truncates it to 64M with `run_quiet`, runs sgdisk with a long option string on it, and asserts that both commands succeeded. Each also closes the same way: it pipes `sgdisk -v` on the written image and expects "No problems found", printing the full verify output when the check fails. Only the sgdisk options differ between them. In the names test the options are built in a loop, and it currently glues the options onto an `sgdisk` command string itself.

I'll pull these steps into small free functions placed after `sgdisk_lines`. The first takes the scratch dir and an options string, makes the 64M image, runs sgdisk, and returns the path. It returns an empty string if either step fails. A gtest ASSERT can't sit in a helper that returns a value, so the caller asserts `source.empty()` is false. That keeps the fatal assertion, and its early return, in the test body. The second wraps `sgdisk -i N`. The third runs `sgdisk -v` and makes the non-fatal EXPECT with the output attached, which matches what each test does today. Using an EXPECT inside a void helper is fine. If it fails, the message points at the helper's line, but it still carries the verify text, and that is what matters.

There is already an `sgdisk_info` further down, declared just before GptKeptEntries. `sgdisk_name` sits above it and builds its own `sgdisk -i` pipe. I'll move `sgdisk_info` up so `sgdisk_name` can call it, and delete the later copy. The two copies disagree now: `sgdisk_info` sends stderr into the output with `2>&1`, while `sgdisk_name` throws it away with `2>/dev/null`. I'll settle on `2>/dev/null`. GptKeptEntries compares `sgdisk -i` output before and after the write, and warnings on stderr would only add noise to that comparison. Name parsing already uses stdout only. One consequence needs a check: if sgdisk ever reports a real problem on stderr for a kept entry, that comparison no longer sees it. The `sgdisk -v` check on the written image still runs in that test, and it keeps `2>&1`, so a broken table should still be caught there.

The names test needs some care. Its options string is built with a leading space on each `-n`, and the helper puts a space after "sgdisk", so the command ends up with a double space, which the shell doesn't mind. The names are quoted inside the options, as they are today, so non-ASCII names still pass through the shell the same way. The image file keeps the name "source.img" in the scratch dir, so the written image can't collide with it.

Nothing else in this file depends on the old inline commands. The other wizard-driven test is being cut down in a similar way on its own terms, and it doesn't touch these helpers.

No new test is needed, since this is test plumbing. The existing assertions should stay exactly as strong. All three tests still fail fatally if the image can't be made, and the verify check and the per-partition comparisons are unchanged, so these tests should pass or skip (when sgdisk is missing) just as before.